After a scan, mibscan leaves no record of how each target fared, and no list of the targets that failed so they can be tried again with -f. A `--report` option should write, beside the result files, scan.json (every target's outcome and figures), failed.txt (the targets that failed) and scan.html.

This file is the options header. Its top comment lists each switch, and COptions holds the parsed values: strOutDir, uFormats, bProgress, bStrict and the help and version flags. Nothing in it asks for a record of the scan. I add a `--report` line to the comment, next to `--progress` and `--strict`. I also add a `bReport` flag, defaulting to false, so the scan behaves as before unless the user asks.

Most of the work lives elsewhere. ParseOptions has to set the flag, and UsageText has to describe it. main copies the flag into CScanOptions together with argv after the program name. The command line carries no communities or passwords, so the report can repeat it. The scan also has to record each target's outcome by index, including thread errors. config.ini's "Report=1" should turn the report on as well. Tests should check that `--report` sets bReport, that it stays false when the switch is left out, and that the usage text lists it.